The definition of the state kept during a pass over a too-large file sits below the DocumentRead constructor. The constructor cannot rely on it as a complete type there, and readers meet the type after code that concerns it. It should be defined first, with behaviour unchanged.

Right now the nested DocumentRead::Pass struct is defined after the constructor, just before the defaulted destructor. It holds the hashing mode, a buffer, an optional DocumentScan, the escaped length, the hash and the length. Anything in the constructor that needs Pass as a complete type, such as building one, touching its members or creating a smart pointer to it, would not compile. The constructor already decides on things like in_place_ for large files, so it is probably meant to set up this state. Defining the type near the top of the namespace, after the using-declarations, also lets the file read from the data to its uses.

I am moving the definition unchanged rather than adding a forward declaration or splitting the constructor, since Pass is only used in this file and nothing about it changes. The destructor stays defaulted after the definition, which it needs if DocumentRead holds Pass through a unique_ptr. Behaviour does not change, so a clean build and the existing tests are enough.